The attendance engine repeats itself in ways that are starting to drift. Running a statement only to see whether it worked means capturing a throwaway log and checking it for lines. Reading the eight scheduled times, each with a 30‑minute window either side, is written out once for the system defaults (vm_sys) and again for shifts. The work‑range offset string is formatted by hand in several places. I want each of these to live in one place, so a fix to one caller reaches all of them, while every caller keeps its current log text, error text and filled fields.

Today AttendEngine::Exec, and ReprocessScheduler::Exec too, build a MemoryLog, call RunSQL with open set to false, and treat an empty log as success. RunSQL returns false even when a non‑open statement succeeds, so its result is useless here and the log is the only signal. Exec then writes the first captured line, which is "<RunSQL>" plus the driver error, and pulls the error text from query.lastError() a second time. I will split the execution half of RunSQL into a lower‑level call that only runs and binds, logs nothing, and returns a clear bool plus the error text. RunSQL becomes a thin wrapper that adds the "<RunSQL>" log line and the open/first‑row handling. Both Exec methods call the lower level directly and write the same "<RunSQL>" line themselves, so the log output does not change. The scheduler used to loop over every captured line, but only one line was ever produced, so writing a single line matches.

One edge needs care. The direct, unprepared path for PostgreSQL was guarded by values being empty and open being false. Without an open flag at the lower level, that guard becomes values‑empty only. That means selects with open set to true and no values, such as "select * from vm_sys", now also take the unprepared exec. I need to check that this still leaves the query readable for the first‑row step.

GetSysParam keeps its own table of member pointers for the eight windows, with the same shape as kWindows in FillShiftWindows. Rather than keep two tables, I will generalise FillShiftWindows to take any row and fill only the lower, time and upper fields. The offset string then moves into its own small helper, because GetShiftInfo's else branch currently sets work_range_offsets twice and GetSysParam formats it by hand. GetAFShiftInfo relied on FillShiftWindows to set the offsets, so it now has to set them explicitly. Otherwise that field would silently go unset. I still need to confirm that kWindows uses the same column names as the vm_sys table, including the "Break1_out" style names, or that FieldText matches them regardless of case.

Tests should pin down several things. Exec returns true on success. On a bad statement it returns false, sets the error to the driver text, and writes exactly one "<RunSQL>"‑prefixed line. GetSysParam fills all 24 window fields the same as before, offset by -30 and +30. work_range_offsets is the two options formatted with "%4.4d%4.4d" in GetSysParam, GetShiftInfo and GetAFShiftInfo. A no‑values select on PostgreSQL through RunSQL still returns its first row.